Saving only a few settings into a large config or autoexec file currently builds a list of every command in that file, even though only a handful get rewritten. That wastes memory and time on big files. Saving should only track the commands for the variables being written.

Today editInPlace calls commandSpans on the old bytes and gets back a vector holding every command in the file. Only the spans whose key matches one of the options to write are used later. On a file with thousands of lines that is a full allocation of spans for nothing. I can collect the wanted keys first, using keysIn for each option and this GameFile. Then I walk the file with forEachCommand and keep only the spans whose key is in that set. Everything after this point still iterates over spans, so it should behave the same as long as I keep file order. The visitor appends in order, so it does.

I use a plain vector and std::find rather than a hash set because the option count is small. I should check that the file includes <algorithm>, and that forEachCommand yields the same spans, with the same key normalization, as commandSpans did. A test should pin down that a big file with a few edited options produces byte-identical output to before. That includes duplicate keys and keys with multiple aliases from keysIn.